When the program copies itself to another folder, it may leave out companion programs that the copy's player or disc writing needs. The user is never told. The copy should still succeed, but the user should be told which companions were missing so they can supply them.

Today ProgramCopy::CopyNext skips an item only when it is not required and absent. Any required item it cannot find ends in copy_file failing and lands in Failures(). A companion program the copy depends on fits neither class. Marking it required would make the whole copy fail and bring up kCopyFailed. Marking it optional would drop it without a word. So I am adding a companion flag to ProgramCopyItem and a missing_ list that Missing() exposes. CopyNext treats an absent companion like an absent optional item and records its name. A companion that is present but fails to copy still goes to failures_.

The dialog's finish() has to change as well. If WriteSettings succeeds but companions are missing, it shows a new kCompanionsMissing message, and that string needs a resource. If WriteSettings fails, kCopyFailed lists the failures and then the missing names. The item list that marks which entries are companions probably needs a look too. Tests should pin down four things. An absent companion lands in Missing(), not in Failures(). A present companion gets copied. Absent optional items stay silent. A companion alone never blocks WriteSettings.